Archives made by the real arj can contain symlinks and FIFOs. When ExecArj extracts such an archive, those members should be skipped rather than created as files or links in the output directory. Regular members must still extract, and testing the archive must still succeed. This keeps extraction from putting unexpected special files on disk.

The peer tests already show that archives built by the real arj extract through ExecArj. None of them has members that are not regular files. arj stores symlinks and named pipes with their own file-type markers. Our extractor probably treats every member as a regular file, or perhaps fails outright. I want the test and extract commands to return 0 and recognise these entries. Extraction should then leave nothing at their paths and write only the regular files. Skipping is simpler and more predictable than trying to recreate links or FIFOs, and it means nothing lands on disk that the user didn't ask for.

The test builds src/f1, a relative symlink "link" pointing to f1, and a FIFO made with mkfifo. It archives them with arj a -a1, which is needed so the special entries are included. It then runs "t" and "e" into C:/out/ with -y. It checks that out/f1 is intact. For link and fifo it checks symlink_status, so a dangling link would still count as present and fail the test. The extract-member code needs a look to make sure a skipped member does not count as an error in the exit code.